Two test suites each carry their own copy of the same setup for a write that fails. Each runs on a thread of its own, makes the folder anew, and then refuses writes either by dropping the write right or by filling a small disk. Afterwards it lets writes through again. Keeping the two copies in step is tedious and easy to get wrong. I want a single shared setup that both tests use, with each test keeping only what it checks. A test must still be skipped where no small disk can be mounted.

Today both ASaveStaysUntilTheFileHoldsIt and ALockWhoseWriteFailsDoesNotLock declare their own local Disk enum. Each starts a std::thread and sets up the folder inside it. For a full disk it emplaces a SmallDiskThisThread and sets a skipped flag when made() is false. Once the test's files are in place it either fills the disk, or sets the folder to owner_read plus owner_exec and binds PermissionsBindThisThread. It then checks the refusal, resets the binding, restores owner_all, removes the "filler" file and checks the recovery. I'll move this into the shared test header as a FailingDisk enum and a function. The function takes the folder and three callbacks: prepare, refused, and an optional mended. It returns false when no small disk could be made, so the caller decides to GTEST_SKIP. The thread has to stay inside the function, because the small disk and the dropped right belong to that thread. Each callback runs on it between the stages.

The lock test currently wipes all of folder_. The function will only clear the folder it is given, so the lock test's prepare has to remove the state folder itself. The test that builds a Vault can create it outside, since the callbacks capture it by reference. One point needs care: an ASSERT inside a callback only returns from that callback, not from the whole thread body. A fatal failure in prepare therefore no longer stops refused from running. The failure is still reported, but I should check that the later steps do not crash when that happens. Both tests keep their loops over both disks, and their existing expectations pin down the behaviour.